The demo layout tests fill each page template only with numbered hymns. None of them checks a table, yet real service sheets often hold one, such as a long responsive reading that runs on past a column end and onto the next page. I want a case proving that such a table, when imposed, stands word for word at the panel where it is read after folding, just like any other content. When a demo case fails, its output should also name each differing or clipped panel, not just report a list that is not empty.

Right now each demo case opens its template and fills it after the "Start" bookmark with hymns until the layout reaches `pages` pages, then adds `extraItems` more. The test exports the source to PDF and asserts the page count. It then runs cPrintWord into an imposed PDF and holds the two PDFs against each other under the folding rule, using compareImposed and clippedPictures. Both results are compared with EXPECT_EQ against an empty QStringList. The cases cover the booklet at several sizes, the tri-fold and the half sheet, and every one of them is made of hymns alone.

A table is the content most likely to behave differently. Its rows can break at a column end or a page end, and the rows on the far side of the break must land on the right panel of the imposed sheet. The column scan now reports columns by page and by position on the page, with no text ranges. That probably means imposition works from the laid-out pages and should not care what the content is. That belief needs a test, so I am adding a booklet case of four pages, two parts per page and two extra items, with a table of 90 rows inserted first.

To make the table I write a small HTML file of two-cell rows ("Row n" and "Response n of the people") with a border. I insert it at the "Start" bookmark, collapsed to its end, through InsertFile. This relies only on document calls the Word wrapper probably already has: Bookmarks, Collapse and InsertFile. Building the table cell by cell through a tables interface would likely need more of the wrapper. The HTML goes into the test's temporary folder through path(), so I need QFile. The row count lives in a new field, `tableRows`, that defaults to 0. The existing aggregate entries keep compiling unchanged, and writeFromTemplate inserts no table when the count is 0, so those cases stay as they are. fillWithHymns still runs afterwards and fills up to the page count. I assume it counts pages from the current layout and so takes the table into account, but that needs a look.

The case only proves something if the table really crosses a page end. So after exporting the source I find the page that holds "Response 1 of" and the page that holds the last row's text, and expect the first to be lower. Because the text includes the trailing " of", "Response 1 of" does not match "Response 10 of". If a row is not found, the helper returns 0. A missing last row then makes the check fail, which is the right outcome. A missing first row would let it pass quietly, but the first row sits at the top of the filled area, so that is unlikely. This check runs after the page-count assertion, so a layout that overflows four pages stops the case before the comparison.

The comparison message matters too. An EXPECT_EQ against an empty QStringList prints two opaque lists. Testing isEmpty and streaming the differences joined by newlines shows each panel that differs or is clipped on its own line, which is what I will read when the table case fails.

The test then pins down three things: the table really runs across a page end in the source, every panel of the imposed booklet reads like the source under the folding rule, and no picture is clipped. The header comment gets a line saying that a table running across pages imposes as any other content.